When a login fails, the user buffer is left holding whatever row the search read last. That can include a known user's full name, and the screen could then show it to someone who did not know the password. A failed name/password check should leave the login's buffer exactly as it was before the search.

Today findUser calls forEachUser, which reads each user row into the LOZINKE buffer. It stops once the clipped KORIME is non-empty, the name matches and verifyPassword agrees. When nothing matches, the loop still runs to the end, so the record ends up as the last row read, with its KORIME and NAZIV. A refused login can then display another user's full name, or show a stored name in place of the typed one. I take a copy of LOZINKE.record() before the loop and put it back only when found is false. On success the matched row has to stay in place, because the caller reads NAZIV from it. Blanking the record instead would throw away what the login screen had typed, so restoring the copy is the better choice.

Edge cases are an empty name, a name that is known but has the wrong password, and leading blanks. The test should set up the buffer the way the login does: clear it and put the typed name in KORIME. After a refusal it should then check that NAZIV clips to empty and that KORIME equals rt::clip of the typed name. I should probably also check whether other callers rely on the buffer as left after a failed search.